The qmsong tool's info, render and play commands accept only compiled song images, so checking a song source means compiling it separately first. Each command should take either an image or a source and compile sources in memory. The info report should say when the song came from source, and should name standard input properly instead of printing "-". Help text should speak of songs, not only images.

Right now run_info calls qmsong_load(path, &image) and prints "image: <path>, N bytes". For an empty path it substitutes "(embedded song)", but "-" is printed raw. The shared loading code is changing so that it can detect an image with qmsong_is_image, which checks the leading ticks-per-beat field, and otherwise compile the bytes through qmsong_compile. Given that, info only needs to learn which path was taken. I'll pass a bool out-pointer to qmsong_load rather than have info redo the detection itself, because a second check could drift from the loader's. The header then reads "compiled from " in front of the name, and "-" becomes "standard input", which matches how read errors already name it. The loader's signature has to allow the extra argument to be left off, since render calls qmsong_load(o.image, &image) with two arguments. Whether play calls it the same way still needs a look.

The info, render and play commands all rename their positional option from IMAGE to SONG and share the SONG_INPUT_HELP text. Their descriptions drop the word "image". Tests should cover info on a source file, on an image, on "-" and with no argument, and check that each header line is right.